The window's control table can only serve the Qt window. Its texts are UTF-8, its pictures are Qt resource paths, and its twip-to-pixel rule assumes 15 twips per pixel at 96 DPI. We want a native Win32 window built from the same table, so the two windows cannot drift apart in layout, captions, tab order or tooltips. The table should describe the window without tying it to either toolkit. It should also give screen readers a proper spoken name for each formula picture, and let decorative pictures stay silent.

Today every row of the control table carries its caption, default text or picture in one UTF-8 `text` field. For a picture that field holds a path such as ":/pictures/formula1.png", which is the Qt resource scheme. A `description` field holds the formula text for screen readers. The only geometry helper is `twipsPerPixel = 15`, and Form1 divides by it with rounding, because some rows sit at a third of a pixel. The background picture is also a Qt path, and nothing records its size. All of that works for Qt, but a Win32 window could use little of it.

I'll make the table toolkit-neutral. Texts become `std::u16string_view` with `u""` literals, because both QString and the wide Win32 APIs hold UTF-16. Neither side then has to transcode at startup. Names, containers and buddies stay plain `std::string_view`, since they are ASCII identifiers that neither toolkit displays. Picture rows get their own `picture` field with a bare name like "formula1", and `text` becomes empty for them. Each window turns that name into its own resource: the Qt side builds ":/pictures/" plus the name, plus "@2x.png" or ".png", and the Win32 side will look the name up in its resources. I could keep the path in `text` and have Win32 strip the prefix, but that keeps Qt's scheme inside shared data. A separate field is cleaner.

For geometry I'll replace the per-pixel constant with `twipsPerInch = 1440` and a `twipsToPixels(twips, dpi)` that rounds half up. Win32 lays out in physical pixels at the monitor's DPI, so 15 twips per pixel only holds at 96. At 96 the new formula reduces to (twips*2 + 15)/30, the same as today's rounding, so Qt calls it with 96 and gets an identical layout. The largest value is `clientWidth` 12510 times a high DPI times 2, which stays well inside `int`. The background's natural size, 240 by 101 pixels, goes into the table as well. Win32 has to place that bitmap itself at the top-left corner of the client area, under the frames, and should not need to load it just to learn its size.

The old `description` becomes `accessibleName`. The value matters most to screen readers, and I'd rather have each formula picture announce which formula it is, so the names gain the "公式一：" prefix and so on. Image4 is decoration, so it gets an empty name, and the comment says an empty name means decorative. Both windows should then hide it from assistive technology rather than read out nothing.

I'll also add `findControl(name)` and `captionOf(field)` as constexpr lookups that return nullptr on a miss. Two windows would otherwise each write the same linear search, for example to give an entry its caption in error messages. With 48 rows a linear scan costs nothing.

Outside this header, the Qt form needs a `qs` overload for UTF-16 and another for ASCII names, and it must build picture paths from names. Code that compared or parsed the old `std::string` texts, such as the number parsing in the benchmarks, probably needs to move to UTF-16 too; I'll check each caller. Tests should pin several things. `twipsToPixels(t, 96)` must equal the old rounding for every row. Every buddy must name an existing row, and every container must appear before its contents. Every picture row needs a non-empty picture name, and the formula pictures need non-empty accessible names. `findControl` must return nullptr for an unknown name, and these checks can be static_asserts.